The TGA loader gathers the per-image numbers it derives from the header (bytes per pixel, pixel count and total image size) into a small struct that is filled in by a helper and then used by both the uncompressed and the run-length readers. Both the struct and the helper are named around "spec", which reads like a format specification rather than facts about the image being loaded. I'd like them renamed so readers immediately see this is information about the current image. Behaviour, error messages and checks must stay exactly as they are; this is purely for readability.

Today the header parsing works like this. `readSpec` reads a six-byte info block from the file, validates it, sets `texture.glFormat` and `texture.bytesPerPixel`, and writes an `ImageSpec` holding `bytesPerPixel`, `pixelCount` and `imageSize`. `readUncompressed` and `readRunLength` each declare a local `ImageSpec spec`, call the helper, and from then on lean on `spec` for the bounds check against `bytesLeft`, for `allocatePixels`, for the `fread` length, for the red/blue swap loop stride, and in the RLE path for `leastEncoded`, the `bpp` local, the `store` lambda's overflow guard and the main decode loop condition.

The problem is only the name. "Spec" suggests a description of the file format, whereas these three values are measured facts about one particular image. I'm renaming the struct to `ImageInfo`, the helper to `readImageInfo`, and the parameter and locals from `spec` to `info`, so a call site reads as "read the image info, then use info.imageSize". I considered keeping `spec` as the variable name and renaming only the type, but having the type and variable disagree would defeat the point; and a longer variable name like `imageInfo` would make the arithmetic in the RLE bound and the loop conditions noticeably noisier for no extra clarity.

Since this is a rename, none of the logic should move. The comparisons stay as they are: `left >= 0 && left < info.imageSize` in the uncompressed path, `static_cast<uint64_t>(left) < leastEncoded` in the RLE path, `stored == info.pixelCount` in `store`, and `stored < info.pixelCount` driving the decode loop. The `leastEncoded` formula keeps its `+ 127`, `/ 128` and `1 + bytesPerPixel` shape, and every failure string ("Could not read info header", "Could not read image data", "Could not read RLE header") stays word for word.

One thing I need to watch: `readImageInfo` already has a local byte buffer named `info` holding the six header bytes, read with `fread(info, 1, sizeof info, file)`. With the parameter now also called `info`, that local sits in the function's outermost block alongside a parameter of the same name, which C++ treats as a redeclaration, so the compiler will likely reject it. The final assignment that builds the struct from `texture.bytesPerPixel`, `pixelCount` and `imageSize` is also written against `info`, so which object it refers to matters. That collision needs a look before I consider the rename done.

Beyond this file, I should search the project for any other mention of `ImageSpec` or `readSpec`; both live in an anonymous namespace here, so they are probably not referenced elsewhere, but comments or tests might still use the old words and should be updated to match.

For tests, nothing behavioural should change, so the existing loader tests are the main guard: an uncompressed 24-bit and 32-bit image should load with red and blue swapped, an RLE image with mixed raw and run packets should decode to the same pixels, and truncated files should still fail with the same messages in both paths, including the RLE case where the remaining bytes fall below the minimum encoded size. A clean build of this file is itself an important check given the name clash above.